Two binary stream tests, one checking that properties written together match writing them one by one and one checking that reading them together gives every value back, each set up the same atom with four identical lines: position, occupancy, and two bool flags. If one copy changes and the other does not, the tests drift apart. I want that setup written once and shared by both tests, with their behaviour unchanged.

Today PropertiesTakenTogetherWriteWhatOneByOneWrites and PropertiesReadTogetherGiveBackEveryValue each build an xxAtom3d and assign the same values in place. Each calls SetXYZ with {1, 2, 3} and SetOccupancy with 0.5. Each sets m_pptIsOutOfPlane to true and m_pptIsChiralCenter to false through the xxAtom property templates. The two bools matter because their value bits sit between the presence bits in the stream, and both tests depend on that mix. The write test checks the written stream and the read test checks the values read back, so they should exercise exactly the same atom. Keeping two hand-kept copies invites a quiet mismatch.

I'll move the four assignments into a small free helper, GiveMixedValues, that takes an xxAtom3d by reference. I'll put a short comment on it saying why two of the values are bools. A test fixture would also work, but these are plain TEST cases with a local ProbeReset, and a fixture would change how they are set up and what they are named for no gain. A helper next to them keeps everything else in place. I'm not touching the loop over lead offsets up to 130, the templates fetched from PropertyTemplates, or the ASSERT_GT on their count.

No new test is needed. The existing pair should pass as before, since the atom they build is the same. If later tests want the same mixed atom, they can call the helper too.